The MPEG macroblock decoder does extra work on every macroblock that could be done once per picture. Each read of a macroblock type, coded block pattern or address increment first checks whether a fast look-up table exists for the picture. Every motion-vector setup recomputes the vector count, format and scaling from the picture structure and motion_type. These values are fixed for a whole picture. The per-macroblock path should do the table look-up and pick the motion settings with no per-macroblock tests. Decoded output must not change, including when a look-up table is unavailable.

Today SetUpPictureModes fetches three direct look-up tables from vlcTables once per picture: typeCodes, patternCodes and incrementCodes, each with a bit width. DecodeAddressIncrement, DecodeMacroblockModes and DecodeCodedBlockPattern each test whether their table pointer is non-null before indexing it. If the pointer is null, or the entry's length is zero, they fall back to the general decode. SetMotionFormat branches on modes.field and then on motion_type to set motion_vector_count and mv_format, and then derives mvscale. These branches run for every macroblock, but their inputs change only between pictures.

For the tables, I want to drop the null checks without changing behaviour. A null pointer acts like a table whose every entry has length zero. So when a look-up is missing, I point it at a small static table of empty DirectCodes and set its bit width to 1. With a width of 1, window >> 31 gives 0 or 1, so the table needs two entries. Both are zero-initialised, so length is 0 and each caller falls through to its existing general path. I apply this to all three table/width pairs in one loop in SetUpPictureModes, right after the tables are fetched. That keeps any path that reads a table before this setup out of the picture. I still need to check that nothing else assigns these pointers later, or compares them with null to mean "no table".

Another option is a general fallback table built at full width for every picture type. That costs memory and construction time for no gain, because the callers already treat length 0 as "use the slow decode". The two-entry empty table keeps that contract. It is a static constexpr inside the function, so its storage lasts past the call and the stored pointer stays valid.

For motion, I precompute a small table of four MotionFormat entries in modes, one for each two-bit motion_type value. Each entry holds the count, the format and the scale. A new SetUpMotionFormats fills it using exactly the current expressions: for field pictures, format 0 and a count of 2 only for kMotion16x8; for frame pictures, a count of 2 for kMotionField and format 1 only for kMotionFrame. The scale is 1 when the picture is not a field picture and the format is 0. SetMotionFormat then reads the entry at motion_type & 3. The mask keeps an unexpected value inside the array. For values 0 to 3 the results match the current ones, since the type is only compared with the constants. It must be called after modes.field is set, so I place the call directly after that assignment in SetUpPictureModes. I still need to add the MotionFormat struct and the motionFormats array to PictureModes, and declare SetUpMotionFormats, in the header.

One edge case: SetMotionFormat must never run before SetUpPictureModes for the current picture. Otherwise it reads the previous picture's formats. Before, it read modes.field, which has the same dependency, so that ordering assumption is unchanged. The default motion_type for frame_pred_frame_dct pictures is set elsewhere and is probably still within 0 to 3.

Tests should decode streams of both field and frame pictures using each motion type, and check that vector counts, mv_format and mvscale match the old results. They should also force a missing look-up, for example for a picture type with no macroblock-type table, and confirm that macroblock types, patterns and increments still decode correctly through the general path with identical output.